The window and canvas back ends each carry their own copy of the `--rate` point pacing. Each creates the pace, sets the first plot budget, renews the budget with INT64_MAX when there is no rate, re-arms the pace after a restart and turns the clock into seconds. The copies are bound to drift apart. The pacing should be written once and shared by every back end that supports `--rate`. Each back end should supply only its clock and its own way of waiting.

Today WindowConsole holds an optional PointPace. The constructor fills it when `options.rate > 0` and sets the first budget from `Slice()`. PlotBudgetSpent renews the budget with INT64_MAX when there is no pace. Otherwise it marks the step finished, runs WaitForPace and sets the next slice. WaitForPace asks `SliceDone` for the due time, using a local Seconds helper, and then loops to show frames and take events. CanvasConsole repeats the same scheme in milliseconds, and also re-arms the pace in PreludeDone after a restart. I am moving all of that bookkeeping into a PacedConsole base that sits between Console and the back ends and takes the rate in its constructor. A back end then overrides only `Now()` in seconds and `WaitForSlice(due)`. I prefer this to a helper object that each back end calls, because the budget hooks and the re-arming after the prelude all live at the Console level. A base class can own them once.

In this file, PlotBudgetSpent and WaitForPace merge into WaitForSlice. It keeps the SetStepFinished(true) and the guard that clears it on exit, so a picture saved during the wait still shows the finished step. The header swaps includes and drops `pointPace_`, and the new-back-end guide changes to match. The canvas needs no `Ms` suffixes any more. Tests should pin down three things: no rate never waits, a rate waits until the slice is due, and after a restart the pace starts again.